The basic summary page for a device offers "copy to hard drive" even when there is nothing to copy. That happens when the device has no photos, when its only albums are empty, or when none of its photos can be found in the photo database. Pressing the button then makes an empty export folder and shows it as a result. That looks like a copy that worked but lost everything. Instead, the page should offer no copy in these cases and say in plain words why. Return or a stray press must not copy either. Unreadable databases keep their own explanation.

Today `winBasic::Show` counts the albums and photos and writes the totals. It calls `ShowDamage` and then starts the report thread. `Toolbar` builds a `winBasicToolbar` whose copy button is enabled unless the photo database exists but is `Unread()`. The comment there even says that a device without photos still copies, into a folder the result then shows empty. `CopyToHardDrive` gathers every album after the first and hands them to `PhotoExporterForm`, which makes the folder. So a device with zero photos, or with photos whose images the database does not hold, gets an export that produces only an empty folder.

What matters is not the photo total shown in the counts. It is the number of photos that would actually be exported. `ExportReport::Count` over the albums gives a `Resolved` figure, which is the photos whose image the database holds. I want to use that instead of `photos`. A device can show "4 Photos" and still have nothing resolvable. To count this I need the album list that the copy uses, so I am pulling the loop out of `CopyToHardDrive` into `AlbumsToCopy`, which still skips the first album and still yields after each one. I am also making it skip null albums, because both the count and the export now walk the same list. A small `PhotosToCopy` wraps the count, and I am hoisting the unread-database test into `Unread()` so the toolbar, the copy and the new line all ask it the same way.

In `Show`, after `ShowDamage`, I record `_nothingToCopy`. If the database is unread, its own line already explains things, so I add no text. Otherwise I put a word-wrapped sentence into static text 4, or into 5 if `ShowDamage` already filled 4. I resize the label to its wrapped height. Then I call `ToolbarChanged()`, so the toolbar is rebuilt with the button disabled. I want two public constants: one saying there are no photos at all, used when the shown count is zero, and one saying none of the photos can be found in the database. Tests can compare against them instead of repeating the text.

There is a window before the counts finish in which the toolbar may already be enabled. Return is also a path around a disabled button. So `CopyToHardDrive` refuses when the database is unread, when `_nothingToCopy` is set, or when a fresh `PhotosToCopy()` is zero. Only then does it log the start message and open the exporter. Recounting costs a walk of the albums, but that is cheap next to opening an export on nothing. The log line moves behind the guard so a refused copy is not reported as started.

A few edge cases need care. With no photo database at all, `Unread()` is false and the resolved count is zero. That device now says there are no photos and offers no copy, which differs from the old behaviour where it was enabled. A damaged but readable database keeps its damage line in slot 4, and my line goes to 5. An album list that holds only the first album gives an empty `AlbumsToCopy` and a count of zero.

The tests on the counts should gain a column for the expected reason, empty when a copy is offered. They should cover only the first album, an album without photos, no photo database, and photos the database cannot resolve. Each case should check the line's text, that the toolbar's copy is disabled, and that triggering the copy makes no folder. Unread databases should keep their existing line with no extra one.